A scripted run plays remote input but cannot capture what appears on screen. Scripts should be able to ask for a picture of the screen at a given frame and have it saved as a PNG file. This lets an unattended run record the screens it passes through.

Today StartInput loads the script, gives it IsActiveState as its state hook and makes it the pad source. The script can press buttons and wait for a game state, but nothing it reads can produce a picture. The script side is getting a "FRAME shot=FILE" line and a ShotHook that it calls when remote 0 plays that frame. Waits hold shots the same way they hold input lines, and a script with no hook set skips its shots. What this file still lacks is the hook itself. I'll add a small free function next to IsActiveState that calls GXDevice::Get().SaveScreenshot and reports through OSReport when the file can't be written. A failed write should only log a message and never stop the run. The hook is installed on the same path as the state hook, so it only exists for scripted runs.

I'm using a plain function pointer instead of having PadScript reach into GXDevice. That keeps the script free of any graphics dependency, so its tests can record file names with a stub. Those tests should pin a few things down. A shot fires only on remote 0's reads and never on another remote's. A wait delays it. Several shots on the same frame all fire together. Lines with an empty file, extra text after the file, or a frame earlier than the previous shot are dropped. Whether SaveScreenshot really writes the last presented frame as a PNG, and what it does in a headless run with a script, still needs a look.